Loading a skin trusts the counts written in its ini file. If a list or multi-line value claims something like two billion entries, the loader asks for every one of those keys in turn and appends a value for each, so one bad or hostile skin file can stall loading or exhaust memory. The number of entries read should never exceed the number of keys the section actually holds. Keys should still match regardless of case, a missing index should still read as an empty entry, and a zero or negative count should give an empty list.

Today `ReadStrings` reads `<ident>linecount` and then calls `ReadString` for `<ident>line0` up to `count - 1`, adding one entry per index. `ReadList` does the same with the bare keys `0`, `1` and so on. Nothing bounds `count` except the file itself. The skin data readers for areas, objects and controls also loop on a file count, although they stop at the first missing index. So a count of 2000000000 with two real lines costs billions of ini lookups and list appends.

Rather than clamping the count to some arbitrary constant, I want to read the section once with `ReadSectionValues` and work from what is really there. One pass gives two things: the total number of keys in the section, and a map from index to value for keys of the form prefix plus a decimal number. The prefix match ignores case. I only accept numbers written the way `IntToStr` writes them: digits only, no leading zero unless the number is a single digit, at most 10 digits so the value fits comfortably in a `long long`. The index must be below `count`, and `emplace` keeps the first value when a key repeats. `ReadStrings` and `ReadList` then loop to `std::min(count, keys)` and return an empty string for any gap. A negative count yields nothing.

The total counts every key in the section, including the count key itself. With a huge line count and two real lines, that means three entries come back, the last one empty. That is bounded, which is what matters here, and the test should record that exact result. The same helper should replace the per-index loops in `ReadAreas`, `ReadObjects` and `ReadControls`. Objects and controls can walk the map in index order. Areas should fill gaps with an empty area up to the last present index, still capped by the key total. The header needs `<map>`, and this file needs `<algorithm>` for `std::min`.

Tests should use an ini subclass that throws once `ReadString` has been called more than 1000 times. That way an unbounded reader fails loudly instead of hanging. The cases should cover a huge line count and a huge picture count, a gap in upper-case keys reading as an empty line, and `00`, `-1` and past-count keys being ignored. They should also cover the first of two duplicate keys winning and a negative count giving an empty list.